The level-frame benchmark no longer measures the heaviest frame the game can draw. It has no lightning from the power-up, which is one of the most costly effects on the 9 x 9 board. It also reports only wall time, and wall time swells on a loaded machine and leaves out the work done on other threads, such as the software rasteriser's. I want the heavy case to include a lightning run that is kept going the whole time. I want the report to give the CPU time per frame as well. I also want a way to save one heavy frame as a picture, so the scene being timed can be checked by eye.

Right now the benchmark runs three modes: an empty cleared frame, the level without particles, and the level with 500 live particles that topUp keeps refilled. Each round times the update and draw pass, and then the same pass plus a 1-pixel grabImage that makes the GPU finish. Only wall time from nowMs is taken. Lightning never runs, so the "heaviest frame" in the header is not the heaviest. On a software renderer, much of the real work also happens on threads the wall clock does not isolate.

For the lightning, I start a run in mode 2 whenever screen.lightning is empty, using FireLightning(465, 720, 18). A new run then begins as soon as the last one ends, and the load stays steady across the round. The other modes already clear the particles, and they now also set screen.lightning to nullptr so that no run carries over from mode 2. Without that, the "no particles" row would be polluted by the round before it. The warm-up round is mode 2, so the first mode-1 round after it depends on this reset. Because the lightning is started before the timed span begins, its setup lands outside the measurement. I think that is fine, since the per-frame update and draw of the effect is what I want timed.

For CPU time, I take cpuMs() just before the timed section and add the difference to t.cpu right after the grab. The figure then covers the draws being turned into pixels and is taken per rendered frame. I assume cpuMs in BenchClock sums the time of all the process's threads; that still needs a check, because the header comment will promise it. I could have used CPU time for the update and draw pass alone. But the rasteriser's threads do their work in the render step, so counting up to the read-back is what makes the number useful. The Timing struct gains a cpu field that starts at 1e9 and is reduced with min over the rounds, the same way as the others. The table gets a third column, and the label for mode 2 now mentions the lightning.

For the picture, main takes argv. When a path is given, I run one extra update and draw after the warm-up, grab the full 1024 x 768 screen, and write cells[0] using testpng::writeRgbaPng from support/TestPng.h. I check that both the image and its cells are non-empty before writing. Doing this after the warm-up means the pictures are already uploaded and the board is busy with particles and lightning. The frame is presented afterwards so that the next round starts from the normal state. It happens outside the timed rounds, so the figures are not affected. One thing to watch: this frame also advances the game state by one update. It is harmless, but the following frames differ slightly from a run without a path.

The renderer now skips frames that are identical to the last one and draws only the changed box when the back buffer survives a present. Cascades, particles and lightning all change every frame, so the heavy case should still draw nearly everything each time. But the grab happens before present, and a grab draws in full what came before it. So the timed render here is still the complete frame, which is what I want.

For testing, this is a benchmark rather than a unit test. The checks are that it builds as bench_level_frame, that BENCH_QUICK still gives a single round, that "particles live" in the final line stays near kLive, and that the saved picture actually shows the lightning and the arrows. The usage line in the header gets the optional picture path, and the prose there describes the cpu column.